The editor can only load a picture whole. A very large picture shown in a small frame or a preview therefore sits entirely in memory, and so does one that is only being checked for readability. Pictures should load already reduced for the frame they will fill. Previews must keep the proportions of the file. The readability check should read only a little of the file. Unknown file types must still give the loader's own message.

Today `charge_image(chemin)` calls `load_picture` with no reduction and converts the whole `Picture` to a `QImage`. Any caller that wants a small frame has to hold the full picture and then scale it. The loader already offers a `Reduction` (see picture.h). My plan is a `charge_image(chemin, cadre, proportions)` overload that fills `reduction.width`/`height` from the frame, clamped to at least 1 so an empty `QSize` cannot ask for zero. I also want an `image_lisible` that passes `Reduction::to_check()`. Both `charge_image` overloads share the existing null-image "Not enough memory" handling, so I pull the conversion into a small helper. The reduced picture is the frame's size or a little more, and the widget stretches it. For a plain frame I return it as is.

A preview is different. The reduction can shrink width and height by different factors, so the reduced picture's shape is not the file's shape. I take `full_width`/`full_height` before converting, fit that size into the frame with `KeepAspectRatio`, keep it at least 1×1, and scale the image to exactly that. The test uses a 300×40 RLE8 BMP whose data is only the end marker, so every pixel is palette colour 0x336699. In a 100×30 frame it must come back 100×40, and a pixel must read 0xFF336699. In a 160×120 preview it must come back 160×21, even though the reduced picture is 160×40. A .wmf path must give "Unknown picture file extension (.wmf)" from both the loader and the check.